icomatch ignores any command-line arguments and always compares the *.ICO files of the current directory. It does this without saying so. A user who types a directory name, a wildcard or --help gets results for the wrong place and no hint why. When arguments are given, it should print one note on standard error and nothing more: "icomatch: arguments ignored; it always compares the *.ICO files of the current directory". Standard output and the exit status should stay as they are.

The end-to-end tests should check standard error exactly, including an empty argument. Each run should happen in a fresh directory, the sample run included. When output differs, especially across tens of thousands of lines, the failure should show which line differs.

Today each end-to-end test builds its directory by hand, runs the binary and compares all of standard output with EXPECT_EQ, expects standard error to be empty, and checks the status. The sample case runs straight in the ICOMATCH_EXAMPLES directory rather than in a fresh one. The arguments case passes "--help", "*.txt", "/" and "-" and expects silence on standard error. That expectation no longer holds once the program reports ignored arguments. The note itself still has to be written where the program starts, probably next to the new output code. It must go to standard error and leave the exit status at 0, so standard output and the status stay as the tests already expect.

The cases now share one shape: some files, some setup in the directory, some run options, then expected output, expected error text and status. Rather than adding more near-identical TEST bodies, I turn them into a parameterized suite. Each case is a run_case carrying its files, a shell command for the setup that plain file writes cannot do, the child options, and all three expectations. The setup uses std::system after a cd into the temp directory, which is why <cstdlib> comes in. A shell line reads more clearly in a table than C++ helper calls do for chmod, mkfifo, ln -s, truncate and mknod. With mknod handled by the shell, <sys/sysmacros.h> and <iostream> are no longer needed. The device-node note still falls back to echo when not root. A PrintTo that prints only the title keeps gtest from dumping the whole struct, and the title also names each instance.

The sample directory is now copied into the temp dir with cp -R of its contents. Running in a fresh directory then covers every case, as the file's opening comment says. The sparse 4 GiB file becomes truncate -s 4G, the same size as before. The AddressSanitizer skip becomes a per-case reason string, so only that case is skipped under ASan.

For arguments I want two things pinned down. First, a "somedir" holding its own differing C.ICO and D.ICO sits alongside the other arguments. If the program ever treated its first argument as a directory, the output would change. Second, a single empty string counts as an argument too and must still produce the note. Both expect a_matches_b on standard output, exactly the arguments_ignored text on standard error, and status 0. Every other case expects an empty standard error, so a stray message anywhere would fail.

Comparing whole strings is poor for large outputs. The seventy-thousand-file case can print a lot when it goes wrong, and EXPECT_EQ then dumps both strings. I switch standard output to same_lines in both the table and expect_run. That helper, in the support code, reports the first differing line with a bounded excerpt and the line counts. Standard error stays on exact EXPECT_EQ because it is short.

Finally, the seventy-thousand-file test gets an explicit time_limit of 30 seconds. It should take about a second, around two under the sanitizers. Thirty seconds leaves room for a slow machine while a search gone wrong still fails within the minute, instead of relying on whatever limit the child would otherwise get.